Reloading the workspace (the OtherUpdate path) needs to hold up in two cases that have no coverage yet. First, another member whose program wrote its "O" presence marker about fifty seconds ago should show as "cur_state open" right after the reload and stay open through the next check. That program only rewrites its marker once a minute, so the user should not have to wait for it. Second, if manager.xml turns out half-written when the reload reads it, the file must stay byte-for-byte as it is and the program must go back to a clean start page rather than a half-open workspace.

A reload closes and reopens the workspace. Along the way our own marker goes "C" and then "O" within a single check of the other program. That program rewrites its marker only once a minute, and it never rewrites sooner because of what we did. So whatever presence state the reload rebuilds has to come from the marker already on disk, even if that marker is fifty seconds old. It cannot wait for a fresh write. I still need to check how the rebuilt state treats the file's age and time. The test writes 2.iod with "O" and a modification time 50 seconds in the past, then calls p.window->OtherUpdate(). It expects p.state(2) to be "cur_state open". It also expects p.tick() to report 0 and the state to stay open afterwards, so the reload must take that file's time as already seen.

For the damaged file, the reload reads manager.xml after the old workspace is gone. When that parse fails, the code needs to unwind to the same state a fresh program has. I have not yet traced what the failed path leaves behind today. The test pins the full end state. manager.xml must equal the truncated bytes exactly, so nothing saves over it. FlagStartPageUp must be set and the tab area hidden, with IntDocKind at 0 and FlagBusy cleared. The "actionClose" action must be disabled, because a Close that is still enabled would act on a workspace that never opened.

In the test I use a truncated document, not a missing file. A missing file probably takes a different, quieter route through the XML open. The truncated case is the one where a partly built workspace could be left behind. For the menu check, the test needs QAction, and it needs shell/tab.h for TabArea()->IsTabAreaVisible(). Both tests use Program p(true), the same as the neighbouring reload test, so they start from an open workspace.